The local copy engine goes wrong in several everyday situations. It pairs names in lower case, so on a case-sensitive disk Makefile and makefile can be copied onto each other. A folder whose name list is too long fails and copies nothing. A destination inside the source gets copied into itself. Sockets, pipes and devices are treated like ordinary files. A destination file or link standing where a folder should go is not reported. A folder that can only be read in part looks the same as a complete one. Failures say which folder broke but not which item or why. Each of these should be handled and reported clearly.

Today `CompareFolderItems` pairs every source name with destination items by lower-cased name. The destination index keeps a chain of items per lowered name and hands out the first one not yet Matched. That is fine on a file system that ignores letter case. On one that doesn't, Makefile and makefile are two separate files, and whichever source name looks first takes whichever destination item comes first. I want exact names to pair first. A folded match should only be a fallback: it applies when neither name has an exact partner on the other side and no other source has already claimed that item. That means the index has to know the source list too, and it has to track which items are claimed rather than relying on Matched. The lookup stays one hash probe in the common case, so the work stays linear.

`listFolderItems` returns false with no items when it cannot list a folder. It cannot tell the caller that a listing stopped partway. I'm giving it an optional `error` out-parameter carrying the errno value, and it returns false for a partial listing as well. `DQFCopyDirData` gets a `ListError`, so a source folder that could not be listed in full still goes into the plan and fails its copy. It should not quietly vanish. `CompareFolderItems` then has to append an entry that has such an error even when it received no items.

Special files need their own marker. A source item gets `SpecialType`, the S_IFMT bits of a socket, pipe or device, and 0 for anything else. The comparison leaves these out and writes them to `task->notes`. Only the thread calling `CompareFolderItems` writes to `notes`, so it needs no lock. Plan items get a `Problem` for the case where the destination holds a link or a file where a source folder should go. Such an item is not copied and is not descended into, and it fails its folder. Failing it is better than letting the copy clobber the destination item or recurse through a link.

For a destination that lies inside the source, the runner works out the destination's device and inode and stores them in the context as `leaveOutDevice` and `leaveOutInode`, with inode 0 meaning none. The listing leaves that folder out. Comparing by identity rather than by path string holds up against links and repeated slashes. `CopyPlan` also takes the context as an optional last parameter. Whole folders it copies still need to skip that folder, and items left out on purpose inside them get an ItemSkipped note first.

Another `CopyPlan` change replaces the hard bound on the name list: a long list is split over several file operations, so the folder is copied in full. Failures now post an ItemFailureReason per failed item, and deletes post one per file not deleted, both alongside the existing 9/11 and 10/12 events. Texts go through printableName, so names that are not valid text still display. I still need to check that every caller of `CopyPlan` and `listFolderItems` is fine with the defaults, and where `ItemProblems` comes from, probably the newly included copy header.

Tests should pin down several things. Makefile and makefile on both sides each go to their own name. A lone case-different name still pairs. The 2,500-name folder copies whole. A destination inside the source is not copied into itself. A file standing where a folder should go fails only that folder. Pipes are skipped with a note. A partly unreadable source folder reports failure instead of success.